The control socket gives no way to replace the emulated printer with a fresh one between test runs. Tests and scripts have to restart the emulator to get a clean printer. I want a `reset` command on the socket and in the ctl tool. It should act only when the line is between two requests, and it should time out if that moment never comes.

Today the socket only ends a wait when the log reaches its row count or the deadline passes. Both checks are computed once per turn in serve. A reset is also a held-back reply, but it needs a different condition: the emulator is between requests and the line isn't waiting. So I'll give Wait a reset flag and move the check into an end_wait helper that reads the row count and the clock per client. I'm not adding a separate queue, because the existing wait machinery already handles the timeout and the id. Target gains a reset method that reports the old state path and whether a receipt was dropped. Every Target implementation, including the throwing test double in this file, has to override it.

The command accepts only timeout_ms, bounded by kTimeoutMax, with a default of 30000. The error-case tests should pin two things. First, a timeout_ms of 3600001 must fail with BadArguments and name timeout_ms. Second, an unknown argument such as rows must be rejected with a message that lists what reset takes. When a reset times out, the error should say that nothing was reset.